The progress dialog registers its own window class in place: class styles, the extra dialog bytes, the program icon, the arrow cursor, the background brush, and the tolerance for a class left registered by an earlier dialog in the same run. A second dialog-style window with its own class procedure is coming, and it needs exactly the same registration. Copying the block would let the two drift apart in styles, icon or error handling. Both dialogs should register their classes the same way, and the progress dialog's behaviour and error box must stay as they are.

Today ProgressDialog::Create fills a WNDCLASSA by hand. It uses kClassStyles (CS_DBLCLKS | CS_SAVEBITS | CS_BYTEALIGNWINDOW), DLGWINDOWEXTRA window bytes, the IDI_DEPLOYATOR icon, the arrow cursor and brush value 5, and the ProgressWindowProc procedure. If RegisterClassA fails, it ignores ERROR_CLASS_ALREADY_EXISTS, because a class from an earlier dialog of the run is still usable, and any other error gets the kMsgErrorRegistrationOfWindowClass box. Nothing in this block is specific to progress except the class name and the procedure. The message id is passed in so each dialog can choose its own.

I'm moving the block into a shared helper, RegisterDialogClass, in ui/dialog_class_win32.h. It takes the instance, class name, window procedure and error message id, and this file calls it in place of the inline code. kClassStyles goes with it, since only the registration used it. SetTextIfLoaded also leaves this file: loading a message and setting it on a control only when the text is non-empty is something the next dialog will probably want too. I still need to check every caller here so that the creation-time text code reaches it through the shared header. I'm keeping a plain function, not a base class. The dialogs differ only in name and procedure, and the RegisterClassA call and its error handling are the part worth sharing.

The helper must keep the details that matter. DLGWINDOWEXTRA has to stay, or CreateDialogParamA with this class breaks. The already-exists case must stay silent, and the error code has to be taken before the message text is loaded. The icon is still loaded from the instance that is passed in. A test should show that the progress dialog still appears, with its icon, when it is created twice in one run, and that no error box appears the second time.